When a modem update's NV backup block is lost or set aside as damaged, the RF calibration it carried is never restored, even though a matching high-NV file may still sit on disk. The journal records that file's summary, so recovery should find it and put the calibration back into the same modem.

Today modem_txn_backup_expected only tells whether the journal says a backup belongs to the transaction: backup pending, or state MJ_OK with MJ_FLAG_BACKUP set. When the block is gone, nothing looks further, and the high-NV file, whose count, length and CRC the journal holds in high_count, high_length and high_crc, goes unused. I want a sibling predicate beside it that requires state MJ_OK with MJ_FLAG_BACKUP set. It also has to answer false when a backup is still pending, which means the block is there and the normal restore runs. It answers false once the phase is MJ_RESTORED, so the calibration is not pushed again.

If those pass, it builds an nv_high_summary from the journal fields and asks nv_high_find_kept to look in MODEM_HIGH_NV_FILE. That search tries the newest set-aside copy first and the live file last. It reports the path through the pointer argument. I am not scanning here, because the set-aside naming belongs with the NV code.

The header needs <string>. Both gather_facts and the unfinished check fill the new fact from this function. Tests should cover each condition that gives false. They should also cover a count of zero, the pick of the newest matching damaged copy, and the fall back to the live file.